On a fresh install, with no settings file yet, the program should offer raw EDF+ output as the default. That default should appear both in the main window's recording-format choices and in the headset-memory window's format choice. Beyond the main window, the operator's choices in the other windows should also survive a restart. That covers the memory window's format selection, the subject's sex in the EDF subject window (which the main window's subject records should pick up), and the last selected communication port. We need a settings test that covers all of this, so a restart that loses these choices gets caught.

The settings test fixture has a `Run` helper. It builds an `AppWindows` from the options, waits up to 3000 ms for the viewer's `State.AppReady`, passes the viewer to the callback, then closes the viewer. That is enough for the main window's controls, such as RecFormatCheckGroup, TrigFixRadioGroup and ERP_DispSpinEdit2. It gives no way to reach the other windows (`AppWindows::Window`) or the session (`AppWindows::Session`). The new checks need both: the QrxSd memory window, the Edf subject form, and the session's CommCentre tools.

So I split `Run` in two. A new `RunWindows` hands over the whole `AppWindows`, and `Run` becomes a thin wrapper that passes on `*windows.Viewer()`. Existing tests stay unchanged. I keep the lifetime as it is: construct, wait, use, close, destroy at scope end. Settings are probably written on close or destruction, so the second `RunWindows` in the same test reads what the first one left in the temporary directory. I drop the extra inner braces, since the function body already ends the scope. `ASSERT_TRUE` inside a void function just returns early, which is fine.

The application side now has `BindSettings` check `QFile::exists` on the settings file. When the file is missing, it forces format index 2 (raw EDF+) on in the viewer's recording formats. The new test pins down that first-start behaviour. In the first run, RecFormatCheckGroup has item 2 checked, and the memory window's `RecFormatText()` is "0010", which means only the third of four flags is set. I `qobject_cast` that window to `TQRX_SD` and assert it is non-null before using it. Then I change things the operator could change. I uncheck item 2 in the main group, set the memory window's format text to "1100", click `P_Gender_Male` on the `TEDF_Form`, and add a fake port path through `CommCentre.AddPort`.

The second run is no longer a first start, so item 2 must stay unchecked. That guards against the default being reapplied on every launch, which is the main edge case of an existence check. The memory window must come back with "1100". The subject form's male button must be checked, and its `Records().SexItem` must be `SexMale`. The viewer's `SubjectRecords().SexItem` must also be `SexMale`. This last check makes sure the restored value reaches the records the main window uses for headers, not just the radio button. Finally, `LastSelectedPort()` must return the port I added.

The test needs new includes for SubjectRecords, SessionTools, fusdcard and uF_edf so it can see these types and members. It also assumes that `RecFormatText`/`SetRecFormatText`, `P_Gender_Male`, `Records()`, `SubjectRecords()`, `Session().Tools()` and `AddPort`/`LastSelectedPort` are reachable from a test. I still need to confirm each is public and that the memory window, subject form and comm port are actually bound into the stored settings.